The native extension always exposes `_load_exact_flow`, a load() variant with the quick flow reader turned off that exists only for the test suite. Release builds ship this private test hook to users. It should be present only in builds made for testing, and absent otherwise.

Right now the module's method table registers `_load_exact_flow`, which wraps `load_exact_flow_function`, unconditionally, and the file always includes `native/exact_flow.hpp`. The comment on it says it is for the tests only, yet every build carries it, so normal users can see and call a private function and the binary drags in that header's code. I want to guard both the include and the table entry behind a compile-time `CORVANE_TEST_HOOKS` define. A runtime check or a renamed attribute would still ship the code. Guarding the include too means nothing from `exact_flow.hpp` is referenced when the define is off, so non-test builds should still compile.

The table still ends with its null sentinel either way. Other places need a look as well. The build config has to pass `CORVANE_TEST_HOOKS` for test builds, and the exact-flow source file may need to leave the release build or get its own guard. Tests that call `_load_exact_flow` should run against a test build, or skip when the attribute is missing. One test should check that a default build has no `_load_exact_flow`.